When the scan or clean command matches a signature, a line break in the signature should by default match any of CR LF, CR or LF in the file, because files vary in how they end lines. Users also need an `--exact-line-ends` option that restores the old behaviour, where a line break matches only the same bytes.

This header declares the options the CLI subcommands share in Common, such as --signature, --signature-file and --encoding. It also declares helpers that turn parsed options into values, like contentEncoding, which yields a text::Encoding. I add an exactLineEnds flag to Common and a contentLineEnds helper that returns text::LineEnds from text/lineends.h: Exact when the flag is set, Any otherwise. Unlike --encoding, the option takes no value, so nothing can be malformed. That is why the helper needs no error sink and never calls usageError.

Elsewhere, parse must register the option and the help text must list it for both scan and clean. CliWindowState needs a lineEnds field and an override of contentLineEnds. runClean, DryRun and findOccurrences need to carry the setting so that a dry run and the real clean match alike. A test should check two things. A signature containing LF should match a file with CR LF by default and not under --exact-line-ends. A lone CR in the file should also match by default.